The data-access layer reaches up into the services layer to get its connection string, so it cannot be built or used without that service. Each stored-procedure call should get the connection string in use without that upward dependency. When no connection string is available, a call should fail with a clear message before any connection is attempted.

Right now DbCall's constructor builds m_connection straight from SqlServerDataService::GetConnectionString(). That means the Dal helpers include the services header and depend on the layer above them. I want the dependency to point downward. The Dal header declares a plain function-pointer type for the source, and the services layer registers its GetConnectionString at static-init time. I keep the pointer in a std::atomic so that setting it and reading it from different threads is well defined. I use a raw function pointer rather than a std::function because it fits in that atomic. It also needs no allocation during static initialization.

There is an edge case where nothing has installed a source, or where it has been reset to null. In that case CurrentConnectionString throws SqlException with "No connection string is configured for the database." It throws inside the member initializer, before the connection or command exists, so no login is attempted. A test should clear the source and make a call. It should check that message, check that the fake server saw no new logins and no calls, and then restore the real source.